Today a field that fills up moves on by itself, as if Enter had been pressed. Operators type in insert mode, and this auto-advance causes trouble. In the line grid, the code typed after a finished line replaces that line instead of starting a new one. A full field should wait for Enter. Anything typed past its last position should be refused until the cursor goes back.

Right now the field editor treats filling the last position as the end of the field, and READ moves on at once. The start window's F6 period prompt depends on this. Typing "1225" or "0125" ends the entry without any Enter. Other tests depend on it too: one-character fields and the rights editor's single-letter answers, for example. That behaviour is what I want to change. A full field should report that it is filled but stay where it is, and further typing should be refused. Backspace or Left brings the cursor back onto the field. A one-position field is the exception. There the next keystroke simply replaces the single character, so there is no dead "past the end" state.

Dates need their own attention. In insert mode a date must still be typed over, so the digits land where they are typed. Then every scripted input that relied on auto-advance needs an explicit Enter. Here that means the three F6 tests in the start window. Similar fixes are needed in the READ tests, the picture-mask test, the WHEN test and the rights editor. The line grid also changes: Enter on the last cell of a complete line should go on to a new row. One test therefore now presses Up before editing the line again. Tests should pin down three things. A full field refuses more input until the cursor goes back. Insert-mode dates are typed over. Enter after a line starts the next line.